The SQL interpreter gives each statement's components their roles, and it does this again every time a statement is typed. Right now that work is slower than it should be. The word-only passes copy component handles, and the passes compare token text through strings and lowered copies. The goal is to keep the same roles while removing this per-word overhead, so that interpreting keeps up with typing.

Today `significant()` builds a new `SQLInterpreterComponentList` that leaves out whitespace, comments and newlines. Every shared pointer it appends bumps a reference count, one word at a time. `_combineIdentifiers`, `_basicKeywordDependencyRun` and `_markFunctionCallRun` take that copy. These passes only change components and never change the list itself. So I can hand them a `std::vector` of pointers into the group's own list instead, and I declare a `Words` alias in the header so the three signatures stay readable. The pointers are valid only while the source list stays the same. I need to check that none of these passes, and nothing they call, appends to or reallocates that list while the vector is alive.

In the implementation, `isNone` currently builds a `QLatin1String` comparison, and `lower()` allocates a lowered `QString`. I plan to replace these with character checks that allocate nothing: a one-character test, a bracket test, a comparison-operator test, and an ASCII case-fold test against a Latin-1 word. Non-ASCII text should simply fail to match any keyword. Tests should confirm that the roles come out the same as before for mixed-case keywords and for operators such as ">=" and "!=". They should also confirm that a multi-character token, or a bracket inside a quoted string, is not mistaken for a single-character token.